Building the product rows in CostService::getProduto costs more than it should. Every row holds 17 values, several of them strings, and assembling each row copies every value one extra time before it reaches the packet. Large menus produce many of these rows, so the extra copying adds up. Rows should be built without that copy, and their content and order must stay exactly as they are now.

Inside the loop over recipe lines, getProduto calls packet.addRow with a braced list. A std::initializer_list<tk::Variant> holds only const elements. Each argument is first turned into a Variant in the list, and the vector that addRow receives then copies every element out of it. Strings such as nmProduto, sgUnidProd, cdPrato and cdProduto are therefore copied twice per row. The list elements cannot be moved from, so the copy cannot be avoided while a braced list is used. I will add a small variadic helper near the other packet helpers, dt and date. It reserves sizeof...(values) slots and then runs a fold expression that calls emplace_back on each forwarded argument. Each Variant is built once, directly in the vector, and the vector is returned by value into addRow.

The order of values must stay as it is, including date(line.day) and the "S"/"N" conditional. That conditional yields a const char*, which now reaches Variant through emplace_back instead of list initialisation. I still need to confirm that Variant has a constructor taking const char* that is not explicit, or at least that the same one is chosen. A test should compare a getProduto packet's rows value by value and type by type against the current output.